When a scripted click in the agreement tests misses its button, the licence dialog stays open and the modal call never returns. The test run then hangs instead of failing. A missed click should close the dialog as refused, so the test fails with a clear mismatch instead of waiting forever.

Both agreement tests schedule a callback that ticks LicenceCheckBox and clicks ButtonYes or ButtonNo. After that, ShowAgreement blocks until the dialog closes. The first test's callback checks what ClickAt returns, but that check does not close the form. If the click lands somewhere else, for example because of geometry or focus, the modal loop keeps running and the whole run stalls. The cause is that nothing dismisses the dialog once the callback has done its work.

The fix is that after the click, if form.isVisible() is still true, the callback calls form.reject(). That returns false from ShowAgreement. In the first test that breaks the EXPECT_TRUE and the accepted count, and in the second it breaks the comparison against accept when accept is true. I prefer this to adding timeouts, because a timeout only waits longer before failing. There is one edge case. In the second test, when accept is false, a missed ButtonNo click is hidden by the rejection, so that case is weaker but it still does not hang. The helper in the update-run fixture, which handles agreements the same way, needs the same guard. That fixture's SetUp also now accepts the licence through offer_.